The command-ID header still declares ID_LOAN_AMORTIZATION, ID_FILE_NEW and IDR_MAINFRAME, which are leftovers or about to go stale. The frame hard-codes the amortization command number to spot the schedule form. Drop the dead IDs so the header lists only commands that are really dispatched.

Right now CMainFrame::OnFormCommand compares the incoming id against ID_LOAN_AMORTIZATION twice. The first check resets the view's out-of-space count before the dialog. The second reports IDS_DOCUMENT_FULL after an Ok result. The form itself already comes from FindFormByCommand, so its entry is what identifies it. I'll key the special case off entry->slug == "loan-amortization" once and keep that in a local. That way the enum no longer needs the amortization constant, and the catalog owns the mapping from command to form. The include also moves to catalog/form_catalog.h.

Once that's done, I'll delete ID_LOAN_AMORTIZATION, ID_FILE_NEW and IDR_MAINFRAME from the header. I still need to grep for every remaining use of all three, including any resource or menu tables, so nothing breaks. A test should check that running the loan-amortization form still clears the count first and still reports document-full only on Ok. Other forms must not touch the count.